When the persistent route store becomes damaged while the program is running, the user is not told. The damage is first met when the route table is refilled, and it passes silently there. The user should get a report, so they know saved route names may be wrong or missing.

FillRouteTable reads the forward table and then builds a PersistentNames from ReadPersistentRouteNames once per fill, looking names up by hash. If the store was intact at startup but is damaged later, this read is the first place the problem appears. Nothing here passes it on to the user. The only error reported is a failure of readForwardTable, through ReportFailure with "GetFwTable".

I plan to call reportStoreEvents from the machine store module right after the names are read. Events are probably recorded as they arise during reading, so this call surfaces whatever that read recorded. I don't want to thread error codes back through ReadPersistentRouteNames, and I don't want to put UI calls inside the reader. The call goes before the rc check so store events are reported even when the forward table read fails. I still need to confirm that reportStoreEvents clears the events it has reported, so that repeated refreshes do not show the same damage again. A test should damage the store mid-run, trigger a fill, and check for exactly one report.